In Google-direct calendar syncs, the device-to-Outlook pairs for events applied from a Google page are not saved to the calendar map before later steps need them. Moved or cancelled occurrences cannot find their series' Outlook event, and the Outlook listing that follows does not know which events are already paired. Repeat syncs can then send or duplicate events, and a failed map write goes unnoticed. Calendar pages should behave like contact pages: applied pairs are saved before they are used, a failed save keeps the list date where it is, and a save failure ends the sync with its error.

The contact list handler already calls `syncAppliedChangesToDisk()` after applying records and deletions. If that fails it logs the error and clears `allApplied`, and if the data reports a `saveFailure()` it ends the sync. The event list handler has none of this. It applies the sorted changes and deletes the removed ids. It then builds `CalendarDataExceptions` and writes Outlook event ids for occurrences through the helper, and goes straight to `afterApplies`. The occurrences look up their series' Outlook event through the map, so the pairs from this same page have to be on disk first. The Outlook listing after the page probably reads the map too, which would explain a second sync sending things again.

I'll move the contact code into a small static helper that takes `HMData&`, saves, logs any error and returns whether it worked. The contact handler then calls it in place of the inline block. The event handler calls it twice. The first call comes right after the records and deletions, so occurrences can resolve their series. The second comes after the exception loop, so the pairs from that loop reach the map before the listing. After the second call the event handler checks `saveFailure()` the way the contact handler does. I'll write each call as `keepAppliedPairs(*data) && allApplied`, with the save on the left. That way a page that already has a refused record is still saved, and any failure still clears the flag, so `afterApplies` keeps the old list date. The declaration goes in the header next to `applyRecords`.

A test should run a real calendar sync end to end in several time zones. It should include recurring events with moved and cancelled occurrences and check that these land on the right Outlook series. It should also check that a refused page leaves the list date unchanged and that a second sync sends nothing.